When a user saves over an existing file, they are asked twice whether to replace it. The file dialog asks once, and the save command then asks "File ... exists. Replace?" again. The save commands already own this question, so the dialog's own prompt is redundant. Picking an existing file in the save dialog should hand the name straight back to the command, with no question from the dialog, so the user answers exactly once. A test should cover this so the double prompt does not return.

ChooseFile builds a QFileDialog with AnyFile mode and, for saving, AcceptSave mode. It adds name filters and, for saves, selects "All files (*)". In AcceptSave mode Qt confirms the overwrite of an existing file by default, through a message box raised from the dialog's accept. The save commands run their own replace check afterwards, which is where the second question comes from. The command's question is the one to keep. It is the one that holds for every caller, including paths that never open a dialog. So the dialog should stop asking. Setting QFileDialog::DontConfirmOverwrite on the dialog does that.

I set the option for every dialog, not only for saves, because it has no effect in AcceptOpen mode. That keeps the setup simple. Callers then get the existing path back unchanged, and the command decides what to do with it.

The test in the dialogs test file has to create a real file in a QTemporaryDir first, because Qt only asks when the target exists. It then calls chooseFile through DefaultDialogs with Save and that path. One timer invokes accept on the active modal QFileDialog, as its Save button does. A second, independent timer watches for a QMessageBox, records its text and clicks Yes. Two timers are needed because, if the dialog did ask, the accept timer's handler would be stuck in the box's event loop. The test checks that the chosen path equals the existing one and that no question text was collected. On failure it prints the questions. The test needs QFile included.